After someone abandons a task, the list can still show it as unfinished. The list is built from the practice client's snapshot, and that copy can lag behind the index. Abandoning also gives no feedback, including when the row was already completed. The abandoned row should show as completed straight away. The user should be told "Task abandoned", or told why the task was not abandoned, and callers should learn which job was abandoned.

Today AbandonTask returns void. It returns silently on a completed row, reloads with LoadTasks after marking the job completed in index.xml, and says nothing on success. LoadTasks builds rows from the snapshot, which may not yet hold the completion, so the abandoned row comes back unfinished. The fix is not to wait for the snapshot or write to it. Instead, after MarkCompleted I read the job back from the queue with GetJob and reload with that job standing in for the snapshot entry whose fileId matches. Then the row shows the index's state. For that, LoadTasks becomes a thin wrapper over a variant that takes an optional changed job.

AbandonTask will return a std::string, so the header needs <string>. On success it returns the fileId, and on every other path it returns empty. A completed row now gets a Notify explaining why. Success notifies "Task abandoned" along with the friendly name and practice code. The test helper Abandon must pass the return value through. A test should check several things. It should check that a stale snapshot row shows COMPLETED and result 0 right after abandoning, that the return value is "{2}", and that the notices read as expected. I will also make undated unstarted jobs read "Created: no date" rather than show a misleading 1899 date.